When a library folder sits on a shared network drive and another computer already has it open, starting Okuvan on this computer is refused, as it should be. The message, though, says the library is already open on this computer and that the open window has been brought to the front. No such window exists here, so the librarian goes looking for one that isn't there. The refusal should stay as it is, but the message should tell the truth. When no window on this computer answers, it should say the library is open in another window, possibly on another computer, and ask the user to close that window and try again.

Today `SingleWindow::claim` takes an flock on the lock file in the library folder. If the lock is held (EWOULDBLOCK), it calls `askToComeForward`, which connects to a local socket named from a hash of the folder, writes "raise", and then returns nothing. `claim` returns nullptr either way, and the launcher always shows the same `alreadyOpenMessage`, which promises that the window was brought forward. The cause of the wrong message is that `askToComeForward` swallows whether anyone answered. If the local connect fails within 1000 ms, the lock holder is almost certainly not a window on this machine, and on a shared folder that means another computer.

I'll have `askToComeForward` return true only when it connects and its write completes. `claim` will report where the holder is through an optional out-parameter. This keeps the existing nullptr-means-refused contract, and callers that don't care stay unchanged. A small `Holder` enum (this computer, or unknown) fits better than a bool because the second case really is uncertain: a local window that is hung would also fail to answer. So the message for the unknown case mentions both possibilities and says nothing was changed. `alreadyOpenMessage` takes the holder and defaults to the current text. The launcher passes its holder variable in and hands the result to `fail`. The non-EWOULDBLOCK path, where there's no lock file, still returns a lock-less claim and never touches the holder.

Tests need to pin down both branches. For the unknown case, the test takes the flock directly with open and flock, with no socket server behind it. Running the launcher should then exit with code 1, show exactly the unknown-holder message, and create no library files. For the other case, the existing test that starts the real program should also check that the refused claim reports this computer.